Today the only way the program turns a PostgreSQL server description into connection settings is by reading it out of a registered data source. Soon the user will choose the database in a location dialog, entering a server as "host", "host:port" or a full libpq connection string, and that choice has to produce the same connection settings the data-source path produces. The interpretation should live in one place, so a server typed by the user and a server read from the data source always resolve identically.

In DataSourceRegistry::resolve, the PostgreSQL branch reads the Server value from the data source. If the value contains '=', it goes through ConnectionSpec::fromConnInfo. Otherwise the branch splits it at the last colon into host and port, but only when the colon is past the first character. After that it fills in database and user from the data source's Database and LastUser entries, and only where the server string gave none of its own. The logic is inline and tied to readDsnValue, so the database-location chooser, which holds a bare server string or a libpq connection string, has nothing to call.

I plan to lift this into a static DataSourceRegistry::serverSpec(server, database, user) that knows nothing about DSNs. resolve's PostgreSQL branch then reads the three values and hands them over. A static function on the registry fits better than a ConnectionSpec constructor because the host:port splitting is a convention of this layer, and the fallback ordering (the connection string's own database and user win) belongs with it. The validity check stays in resolve, so a data source naming no database still throws AppError with the same text. Other callers will need to do their own isValid check.

The behaviour has to stay the same in its edge cases. An empty server gives an empty host and no port. A leading colon does not count as a separator, because the test is colon > 0. An IPv6-ish string splits only at the last colon. A conninfo string that sets dbname or user keeps those values over the passed-in ones. Tests should cover host alone, host:port, a conninfo string with and without dbname and user, and one resolve through a registered PostgreSQL DSN to show nothing changed. The header needs a declaration and a comment.